The numbering thread can hand its full record blocks to the caller while it is still numbering, and it publishes running counts of distinct tokens and numbered code units. This adds a second way to read the records, with more shared state under the mutex and an out-of-memory fallback that switches hand-over off partway through. It also demands a rule that no mark is rolled back once hand-over starts. We want one path only: records are read from the numbering once finish() has ended it, and the thread just numbers texts. This keeps the thread and the feed simpler and easier to trust.

Today `NumberingThread` keeps a `ready_` vector and a `handing_over_` flag. After each text, with the mutex held, it calls `pass_on_records()` if that flag is set, which moves the full blocks into `ready_` through `hand_over_full_blocks`. If that throws `bad_alloc`, it clears the flag and leaves the rest for the final drain. The caller reaches this through `hand_over_records`, `take_records`, `wait_for_records` and `idle`. The thread also stores `distinct_` and `numbered_units_` atomics after each text so the feed can report progress. On the feed side, `finish_handing_over` loops over all of this, frees each block once consumed, and then falls back to `finish()`. The drain afterwards has to carry `next_new` on from where the handed-over blocks stopped.

None of that is needed if records are only read after the numbering ends. So I am removing the whole path rather than leaving it in place switched off. A disabled path would keep the mutex-protected state, the `<new>` include and the `bad_alloc` catch, and the split between `read_block` and `drain_records`. All of it would still need to be kept correct. Without it, the loop in `run` goes back to popping the text, updating `queued_units_`, clearing `busy_`, bumping `numbered_` and notifying `drained_`. `mark_`, `halt_` and `failed_` stay as they are.

On the numbering side, `read_block` folds back into `drain_records`, which no longer takes a starting `next_new` and always counts first-seen tokens from 0. `handed_over_` goes away together with `hand_over_full_blocks`. The `RecordBlock` struct is still needed for `records_`, so it probably moves to the private part of the class rather than disappearing. In the feed, `finish_handing_over`, `distinct`, `numbered_units` and `on_thread` go. `release_numbered` is only called from the wait path now, so its loop can be inlined there, still popping `held_` up to `thread_.numbered()`. Any callers of the removed feed methods, such as progress reporting, still need a look across the project.

One edge case to keep in mind: a block once handed over had its `used` set to 0 in place. That state no longer exists, so every block in `records_` is full data when drained. For tests, `check_hand_over` goes away with the feature. The remaining checks, such as `check_feed`, should still confirm that draining after `finish()` yields exactly `expected_records`, including for texts whose records span several blocks. It is worth checking that some test still covers that multi-block case.